The idle benchmark measures the program's CPU use beside ArgyllCMS's `dispwin -X` for 1, 4 and 16 monitors, with lockLoadedProfiles on and off and polling periods of 1000 and 2000 ms. The night light is never switched on, so nothing shows what it costs at idle. Please add a run with the night light on for the whole time, at a fixed colour temperature, and show it in the results table beside the existing runs. That way any idle overhead from night-lit ramps is visible and can be compared directly with the same setup without it.

Today the benchmark's main loop goes over monitor counts, then lock on and off, then the periods 1000 and 2000. For each combination it starts `dispwin -X` as a neighbour. When lock is on it also starts a bare loop to give a floor. It then builds a `Program`, which copies the binary into a temporary folder and writes the settings there. After the program has applied a ramp, the benchmark collects median CPU figures and prints one row. Nothing in that setup turns the night light on, so every row measures the plain ramp.

The night light keeps its settings in its own file, NightLight.txt, in the same folder as Settings.txt. Start-up derives that folder from the settings path. If the file is missing, the night light stays off. So the simplest way to switch it on for a run is to have `Program` write that file into the same folder it already uses. I will check that the settings file it writes really sits in `dir_`, so the program finds the new file. I add a `night` parameter that defaults to false, which keeps every other caller of the constructor unchanged. When it is true, the constructor writes `nightLight = 1`, `nightLightSchedule = 0` and `nightLightTemperature = 4000`. Schedule 0 means "always", so every table is night-lit from the start. There is no from-to window or sunset schedule that could cross a boundary or start a fade partway through a measuring window. That keeps the run steady and comparable with the others. 4000 K is also the key's default temperature, which makes it an ordinary value to pick.

I do not want a third dimension that doubles the run time. The costlier case is the 1000 ms period, so one extra night-on run there answers the question. I therefore replace the inner loop over periods with a loop over (period, night) pairs: (1000, off), (2000, off) and (1000, on). Using structured bindings over a braced list of `std::pair` needs `<utility>`. It also leaves the rest of the loop body as it is, apart from passing `night` into `Program`.

The table gains a night column. The header format and the row format both get an extra `%6s`, and they have to stay in step so the columns line up. The row prints "on" or "off". The opening comment also needs to mention the extra run, since it describes the whole matrix.

There are some edge cases to think through. The bare loop knows nothing about the night light. With lock on it still gives the same floor, so its column reads the same in the night row, and the bare/d ratio stays comparable. `WaitUntilApplied` has to notice a night-lit ramp as applied just as it does a plain one. I need to check that, because if it compares against an un-tinted table it would print "applied nothing". I should also check how the later `xrandr --mode` delay measurement sets up its program. Leaving it without the night light is fine, since the default argument keeps that behaviour.

To verify, I will run the benchmark on the dummy server and check three things. There should be three rows per lock setting for each monitor count. The night column should read off, off, on. The program's log should show a "Night light: 4000 K now" line on start-up for the night-on run. That confirms the file was picked up rather than silently ignored, which would otherwise make the night-on row look just like the night-off one.